On the service registration screen, if I start a new month in the standard-cost section and then cancel, the dish-type grid stays empty. It should go back to showing the dish types of the month that was selected before, so the screen stays usable without reselecting.

Today CancelaCustPadr, when focus is not on the types grid, cancels cdsCustPadr if it is in edit and then calls CarregaConf(false). Starting an insert on cdsCustPadr probably scrolls, so the after-scroll handler filters the dish types to the new, empty month. Cancel returns the cursor to the previous record without raising a scroll. cdsCustPadrAfterScroll therefore never runs again, and the type grid stays filtered to a month that no longer exists. I plan to note, before calling Cancel, whether the dataset is in Insert state. If it was, I call cdsCustPadrAfterScroll on cdsCustPadr myself afterwards, so the filter follows the current month again.

I limit this to inserts. Cancelling an edit keeps the same record, so its filter should already match. I would not force a real scroll, since that could trigger other handlers. The types-grid branch stays as it is. A test should open the menu, tab into the grid, include a new month, cancel, and check that the screen is consistent again.